Importing a sheet of students from Excel is slow when most rows are new students. For every new student the import re-reads the profile's student fields, stores an empty row for each one, and then goes back and writes each imported value over it. A large class list therefore costs roughly twice the writes it needs, plus a profile query per row.

The import should be faster for new students, and the stored data must stay exactly the same:
- the CNP is in its field;
- when a field has several sources, the last one wins;
- profile fields with no source are left empty;
- a field outside the profile still gets its value;
- a value that is too long still stops the row, and nothing of that row is saved.

Today `ImportaRand` opens a write transaction for each row and calls `GasesteSauCreeazaElev`. If `m_campCnp.Elev` finds the CNP, that function returns the id. Otherwise it allocates an ELEVI record, runs `SELECT * FROM PROFIL_DIPLOMA WHERE ASOCIAT_CU = 'ELEVI'` on Q2, and inserts a DATE row with an empty VALOARE_TEXT for each profile field through Q3. It then writes the CNP with `ScrieValoare`. After that, `ScrieCamp` runs once per source. It skips `NuImport` sources, computes the text with `Valoare`, rejects text longer than `LungimeMaxima`, and calls `ScrieValoare`, which updates the row or adds it if missing. So a new student costs one profile query, N empty inserts, a CNP write, and then one more write per source. Most of that work is thrown away.

My plan has three parts. First, I read the profile's student fields once, in the constructor, into a list of codes (formular, pagina, camp). The profile does not change during an import, so one read is enough. Second, I compute all of a row's texts before the transaction opens, in source order, keeping the `NuImport` skip and the length check. An over-long value then throws before anything is written, and the existing catch still turns it into the "Preluarea s-a oprit la elevul cu CNP-ul" message. Third, when the student is new, I insert each profile row directly with its final text instead of inserting it empty and updating it afterwards. For an existing student I keep the per-value `ScrieValoare` calls, because those rows already exist or may be missing and need the update-or-add behaviour.

I considered leaving the insert loop alone and only caching the profile query. That would still leave two writes per field for every new student, and the doubled writes are the larger cost. I also considered sending everything through `ScrieValoare`. That keeps the update-or-add cost and loses the plain insert.

Equivalence is the delicate part. I build a map keyed by the three code parts. The CNP goes in first, then every computed value in source order, so a later source overwrites an earlier one. A source aimed at the CNP field overrides the CNP, which matches the old sequence of writes. While inserting the profile rows I `take` each field's text from the map; a field with no entry gets an empty string, as before. Entries still left in the map are fields outside the profile, or the CNP field if the profile lacks it. I write those with `ScrieValoare` so they are not silently dropped, which the old code did too via its update-or-add path. If the profile lists the same code twice, the second row would now get an empty text instead of the value. That is probably not a real case, but I should check it.

Query use needs care. The constructor reads on Q2 under a `TCitire`. Q1 is still closed right after the CNP lookup. Creation uses Q3, and I close Q3 before reusing it for the leftover `ScrieValoare` calls. The header needs the `TCod` struct, the `TValori` alias, the two new private methods and the cached list, with `<utility>` for `std::pair`. The measurement harness that inserts synthetic students should insert with VALOARE_NUM set, so its rows look like what the import now writes.

A test should import into an empty database and check several things. Each new student should have exactly one DATE row per profile student field, holding the final text with VALOARE_NUM at 0, and the CNP should be in its field. A field with two sources should keep the last source's value. A source aimed at a field outside the profile should still produce a row. A row with an over-long value should leave no ELEVI record behind. A second import of the same sheet should update the existing students rather than create new ones. Timing the harness before and after would show whether the speed-up is real.